After a write to a PLC succeeds, only some views of the written words are updated at once. A raw word-range write leaves gates on those words stale, and a gate write leaves overlapping word ranges stale, until the next poll round, which can be minutes away. Every view of the written words should show the read-back immediately.

Today ExecuteWordWrite hands its read-back to ShareReadBack. That helper walks station.wordRanges and calls poller.RangeHolds on every range in the same data block. Gates are never touched, so a gate sitting on the written words, including a bit gate inside one of them, keeps its old value until a read round comes. The gate write path has the mirror gap: GateWritten updates only the gate and none of the ranges over its words.

The fix is one poller entry point, WordsHeld(db, word, words), that both write paths call. It updates each word range in that block that is not refused, plus each non-refused gate that lies wholly inside [word, word + size). Gate decoding moves out of TakeWords into a shared GateHolds, so a read-back is decoded exactly like a poll. Gates only partly covered by the written words are skipped, because their other words are unknown. Once both callers use WordsHeld, ShareReadBack and GateWritten can go.

A test should write through each route and read through another with a slow round: range to word gate, gate to range, bit gate to range, range to bit gate, and a two-word float gate to the range.